Counts in front of «dzieci», such as «5 dzieci», are read today with the ordinary cardinal («pięć dzieci»). Polish uses the collective numeral here («pięcioro dzieci», «dwoje dzieci»). The words module needs a way to produce these collective forms so the reader can say them naturally.

The numeral words module gives cardinals in any case and gender, ordinals, and adjective forms, but it has no collective numerals. «Dzieci» takes the collective, as do some other nouns, so «3 dzieci» should be read «troje dzieci» and not «trzy dzieci». I only need the nominative/accusative form, since that is what the header comment promises. The irregular stems (dwoje, troje, czworo) and the -ioro pattern from five upward fit a small table indexed by value minus two better than any generated form. I stop at twelve. Outside 2..12 the function returns the empty text, the same convention CardinalWords uses for values it cannot say, so callers can fall back to the cardinal.

The declaration goes in the header next to CardinalWords. Whatever reads counts before «dzieci» still needs to call it and fall back on empty, and that part still needs a look. Tests should check both ends of the range, 2 giving «dwoje» and 12 giving «dwanaścioro». They should check something from the middle too, 5 giving «pięcioro». And they should check that 0, 1 and 13 give empty text.